The accuracy benchmark and the differential test each get their exact least-squares reference from a private header that only the bench and test code can use. That header works in GMP floats and doubles and has its own helpers for digit counting and square roots. The library now offers an exact polynomial fit of its own. I want the bench and the tests to score against that public exact fit, fed with the same decimal data, so there is one source of truth. I also want digit scores kept at extended precision rather than squeezed through double.

Right now the accuracy table pulls in "exact_lsq.h" and works from `quillon::exact`. It turns each data set's values into `mpq_class` through `Decimal`, calls the helper's `ExactFit` to get a `Truth` of rationals, and scores every method with `Digits`. For coefficients and R² that means converting the rationals to `mpf_class` at `kBits`. Scores and the cap `kMaxDigits` are doubles, printed with `%.1f`. The NIST row builds its correlation from the helper's `Root`. The differential test uses the same header and compares against `exact::Truth::coefs`. So the bench program and the test depend on a private rational least-squares routine, while the library now ships `ExactPolyFit` returning a `TExactFit`. Its coefficients are `TExactReal` values carrying `Rational`, `Sign` and `Nearest`, and it also has `RSquared` and `CorrCoef`.

I'm dropping the private header and going through `ExactPolyFit` everywhere. One reference means the table's "exact" column is literally what users can call. I could keep the helper and only cross-check it against the library in a test, but that leaves two implementations to maintain. I'll give `ExactPolyFit` the data as decimal strings rather than as extended values. `Decimals` already prints each value with `%.15Lg`, and the comment explains that 15 significant digits return the decimal the data was written in. Passing the extended values themselves would fit the rounded binary data instead of the problem NIST defines. So `Decimals` will return `std::vector<std::string>`, and a small `ExactFit(d, terms)` will wrap `ExactPolyFit` over two `std::span<const std::string>`.

The table gets its own `Truth`, holding `TExactReal` coefficients, R² and a correlation. One detail needs care. `CorrCoef` is presumably the non-negative root of R², but the peers report a signed correlation coefficient for a straight line. So `FromFit` will flip both `Sign` and `Nearest` of the correlation when there are exactly two coefficients and the slope's `Sign` is negative. For higher degrees the sign question doesn't come up. `.value()` on `RSquared` and `CorrCoef` assumes they are present. That should hold for these data sets, but a degenerate y (zero total variation) would probably make them empty and throw. That's acceptable in a bench.

For the NIST row I need exact values built from the certified decimal strings. A small `ExactDecimal` will fill `Rational` via `ExactRational(std::string_view)`, `Sign` via `sgn`, and `Nearest` via `NearestExtended`. Its correlation keeps R²'s rational with sign 1 and uses `NearestExtendedRoot` for the nearest value. I'm unsure what the boolean field in that initializer means exactly, so I should check it against the `TExactReal` declaration. Scoring moves to the library's `CorrectDigits`, which takes an extended value and a `TExactReal`. `Row`, `Cell` and the running minimum become `Extended`, with `%.1Lf` formatting. `kMaxDigits` becomes a local `constexpr Extended` of 19, since the helper's constant goes away. The final line, which compares NIST's certified values with the exact solution, now compares `Nearest` of each certified value. That caps agreement at extended precision, and since 19 digits is the ceiling anyway, that's fine.

The differential test gets the same treatment. It builds x and y as strings like "123e-5", calls `ExactPolyFit`, and `NormwiseError` reads `.Rational` and converts with `NearestExtended` instead of `get_d`. The consumer example should exercise the new unit through its extended-value span overload as well. Whatever build file lists "exact_lsq.h", or links it for the bench, probably needs a look.

For testing, the consumer example should pin that y = 1 + 2x + 3x² comes back with coefficients exactly 1, 2, 3, both `Rational` and `Nearest`, with a zero residual sum of squares and an R² of exactly 1. The accuracy table should produce the same scores as before, within rounding of the old double path. A straight-line set with a negative slope would confirm the correlation sign flip.